The grammar interpreter is slow because every alternative of a switch gets interpreted in full, even when its first token clearly cannot be read at the current position. It should pass over alternatives that cannot start there. Parse results must stay exactly the same, including for words that only begin like a keyword and for keywords written in another case.

Right now InterpretSwitch calls Interpret on each child in turn and truncates the output when one fails. Each attempt descends through rules, references and sequences before it reaches a char or keyword that fails. I want to work out once, at grammar build time, the token that would decide this, and store it on GrammarItem as a guard index. I also store the number of rules entered on the way to it, so the ruleDepth_ limit still applies as before. A guard is only sound if failing there leaves no trace. That rules out an item with an error code, a rule with `add` or `uses`, and a sequence with `add` or `node`. Left recursion has to stop the chain. For that I use an in-progress state in a memoised walk over the items.

At run time the lookahead word or punctuation gets cached per position, because every alternative looks at the same place. It is then compared the way TokenMatches compares. TokenMatches should first check lengths and test the exact match before the case-insensitive one. Tests should pin down that `done`, `iff` and `var2` stay identifiers, that `<` and `<=` are both still told apart, and that `BEGIN` and `Begin_` are handled correctly in Pascal.